The gas totals dialog (ガス集計) still exposes its widgets under form-designer names such as Text1–Text10, Command1–Command3, DBGrid1 and Data1, and its handlers are named Command1_Click and so on. Anyone reading the dialog or its tests has to keep a mental map from number to meaning. I want the members and handlers to carry names that say what they are, such as the start day box, the list button and the amount total. Titles, labels and object names must not change, and behaviour must stay exactly as it is.

Right now the dialog declares the start and end date spin boxes as Text2/Text3/Text4 and Text7/Text8/Text9. The grid is DBGrid1 and its model is Data1. The four total boxes are Text1, Text5, Text6 and Text10, and the buttons are Command1, Command3 and Command2. The header comments already carry the meaning, for example Text10 is "金額合計" and Command1 "lists and totals again". So the names add nothing, and every reader has to go back to the header to decode them.

I'll rename the members to what the comments say: startYearBox, startMonthBox and startDayBox for the start spin boxes, and the same pattern for the end ones. The grid becomes eventGrid and its model eventRows. The totals become usageTotalBox, deliveredTotalBox, remainingTotalBox and amountTotalBox. The buttons become listButton, printButton and finishButton, and the handlers become listEvents, print and finish. I'll keep the old name in each header comment so the link to the designer naming isn't lost.

The key decision is to leave the Qt object names alone. DateBoxes is still built with "Text2", "Text3" and "Text4". commandButton still gets "Command1", the grid still gets setObjectName("DBGrid1"), and totalBox still gets "Text1" and the rest. The tests find widgets by object name, as in clickButton(&d, "Command1"), and other code or accessibility lookups may do the same, so changing those strings would be a separate, riskier change. Only the C++ member names change, which the compiler checks fully.

What else has to follow: the constructor assignments, the layout calls such as range->addWidget(listButton, ...), and the grid setup. The handler bodies and the connect calls also need updating, and those sit further down the source and still need a look. Anything outside the dialog that calls Command1_Click or reaches into Text1 and similar members needs a project-wide search. I'd expect the print path and perhaps a caller that opens this screen. The accessors loadedEvents and events_ keep their names.

For the tests, the existing screen test only needs its member references changed; its expectations stay word for word. It still checks the window title "ガス集計" and that the start defaults to the first of the month with startDayBox at 1. It checks the three button captions and that the grid isn't reloaded until Command1 is clicked. For May 2024 it expects four rows, with row 3 reading "2024/05/31", "北村　一郎", "検針請求" and so on, and totals of 21.5, 41, 3.5 and 14040. July 2024 should give an empty grid and an empty amount total. Because clickButton still looks for "Command1", passing tests also show that the Command1 object name survived the rename.